When the system cannot start a thread for a fill's walk, for example because it has hit a thread limit or run out of memory, the window is left stuck. It never stops "filling", stays busy, never tells the user anything, and then hangs on close while it waits for a walk that never began. Instead, the fill should end empty and show the usual "一覧を作れませんでした: " message with the reason.

Right now Window::startFill hands the walk to scheduler_.runInBackground. Inside that lambda the job is failed on any exception and then finished. That covers everything the walk itself throws. It does not cover runInBackground throwing before the lambda ever runs, such as a std::system_error from std::thread. In that case job->finish() is never called, the fill stays open, and anything waiting on the job (exports, the window's end) waits for good. So I will wrap the runInBackground call itself. In its catch I call job->fail with the current exception and then job->finish, the same way the lambda ends a failed walk, so the existing failure path reports it. The WindowScheduler also needs a look: if push_back throws after the std::thread is built, a thread would exist with no worker entry to join it. Reserving room for the new worker before starting the thread closes that gap.

For the test I want a scheduler whose runInBackground throws resource_unavailable_try_again and which queues posted tasks. After startUp and draining those tasks, isFilling and view.busy should both be false, no rows should be listed, and the last message should start with the failure prefix. Letting the Window go out of scope then checks that destruction does not hang.